When a pass file is loaded, the window caption should name the pass's format in the language the user has chosen, not only in English. Switching language while a pass is open should not replace that caption with the main program caption.

Today the language test only covers the plain caption and the help window title. It shows that German at start and English after a switch both come through. Nothing checks the caption a loaded pass gets. The format wording there probably is not a translatable resource yet. I am adding a resource string, SFormatCaption with the text "%s format", under the LoadContext group. That way the format name goes through the same translation path as SMainCaption. The caption-building code in the load context still needs a look so it formats with this string.

On a language switch, I think the pass's caption should stay as it was set at load time. Switching should not overwrite it with the main caption. The help window title still follows the switch. The new language applies to the caption on the next start.

The test starts in German and loads a pass, with TDirectionAnswerer handling the prompt. It expects the title to end in "-Format)". After choosing English, the title must be unchanged and every entry but the first must match English. After a restart, everything must be English.